The log tests no longer match the project's formatting rules. Several lines run past the narrower line width the rest of the code base is being brought to, and the standard-library includes at the top are out of alphabetical order, with <cstdio> sitting after <filesystem>. A formatting check or a plain formatter run over this file would therefore produce churn. I want the file laid out the way the formatter lays it out now, with no change to what the tests do, so later edits produce clean, meaningful diffs.

Today the file includes <cstdlib>, <filesystem>, then <cstdio>, so the include block is not sorted. Three places are also too wide for the tighter limit. The initializer list of log file names is written twice on one line inside the range-for in OpenDeletesTheLogAndItsLevelFiles. The sscanf call with its six field pointers and the %n counter sits inside ASSERT_EQ in KeepOldCopiesThePreviousLog. The expected-string concatenation sits inside EXPECT_EQ in UnendedEntryStartsTheNextOne. The same rewrap is probably going across other sources too, since wrapping of logWarning calls and long assignments is shifting in the same way elsewhere.

The cause is only layout, so the fix is only layout. I move <cstdio> up so the block reads cstdio, cstdlib, filesystem, thread. I break each over-long line where the formatter would break it. The braced list moves to its own continuation line after the colon of the range-for. The sscanf argument list breaks after &fields[2] instead of after &fields[3]. The EXPECT_EQ puts its expected string on a continuation line. I keep every token identical: the sscanf format string, the file names, the expected text with its tabs, and the streamed << name diagnostics all stay as they are.

I could hoist the repeated file-name list into a shared array so it appears once. That would touch test logic in what should be a pure reformat, though, and would make this file drift from what the formatter itself emits. I would rather leave that for a separate change. I am also not hand-tuning breaks; whatever the formatter produces is the target, so a later run leaves the file untouched.

Nothing else needs to change for this file. The include reorder cannot affect meaning, because these standard headers do not depend on order. For checking, the tests should still compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.